Converting an earlier version's data works through program-wide state. The conversion module installs itself as the global data module and puts the previous one back when it is done. The row copy then reads that global, and the adapter hand-over writes to the global settings file and settings folder. Any code that looks at the globals during a conversion sees the conversion's module. I want the conversion to touch only the data module it is handed and the settings folder it is told to use, so it cannot leak into the running program. The tests should show this.

Today the `TConversionModule` constructor builds a private `TDMVxRelvo16` for the data folder. It saves the old value of the `DMVxRelvo16` global in `FWas`, points the global at its own module, and puts `FWas` back in its destructor. `RunConversion` takes its destination by dereferencing `DMVxRelvo16`. `CarryOverAdapterSettings(int Version)` opens `SettingsFileName()` and copies the IP file to `SettingsPath + IPPBXIniName`, so both settings targets are globals too. The tests follow the same pattern. In `EmptyTablesAreFilledAndEndWithEveryIndexOfTheirOwn`, for example, a module is built and then the test calls `DMVxRelvo16->CreateRecvHisTable()` and reads `*RecvHisTable` and `*MeiboTable`.

The problem is that the swap is a side effect, not a dependency anyone can see. For as long as the module is alive, every reader of the globals sees the conversion's data. That includes the table and pick-list globals that are probably filled in as tables open. A restore in a destructor does not help whoever looked in the meantime. The hand-over has the same flaw: where it writes depends on whatever `SettingsPath` happens to hold.

I'll make the module a plain owner. It will take the settings folder next to the data folder, build its `TDMVxRelvo16` with private reach so the module does not register itself anywhere, and hand the module out through `Data()`. `RunConversion` and `ConvertEarlierVersion` will receive the module explicitly, and `CarryOverAdapterSettings` will take the settings folder as a parameter. I considered keeping the save-and-restore and just making it tighter, but it would still mutate the globals during the copy, which is exactly what I want to rule out. The destructor then needs nothing special and can be defaulted. `Data()` on a const module still returns a mutable `TDMVxRelvo16&`. That is fine here because the module owns it; the const only means the module itself is not reseated.

I need to keep some behaviours intact. In `CarryOverAdapterSettings`, the library version must still be read before anything is written. When the library is missing, the function must still throw `EConvertAborted` with one box shown, and leave both the settings file and the IP file byte-for-byte unchanged. Version 12 writes the adapter settings and the library version but copies no IP file. Version 14 copies its IP file into the given folder with owner-only permissions. The library version must still be written unsigned.

Other call sites follow from this. The shared fixture's `Run` and `MakeEntries` have to build the module with `SettingsPath`, and `MakeEntries` has to work through `Dest.Meibo()` instead of `MeiboTable`. Elsewhere in the program, code that used to lean on the globals probably needs to be handed its data explicitly, much as the export list now takes its tables and program settings. The other readers of `DMVxRelvo16` still need a look.

For tests, the key check sits in the progress helper. On every `Step`, which fires while rows are being copied, it records whether `DMVxRelvo16`, `RecvHisTable`, `MeiboTable`, `RankHistory` or any of the three `SelItemHistory` entries is set. `Run` then expects that flag to be false, which pins down that the conversion never reaches past its module. In this file, the hand-over tests pass `SettingsPath` explicitly and keep checking the written values and files under it. The empty-tables test creates and inspects its tables through `Into.Data()` alone.